The SHA-256 hasher sits inside the command-line tool's file-digest code, so other parts of the project, such as the duplicate-picture check, cannot reuse it without pulling in the file-hashing code. It should stand on its own, and its test must keep working.

Today the test includes cli/Sha256.h and builds a cli::Sha256. It feeds it data whole and in uneven pieces, with step = max(length, 1) when no piece size is given, so the empty input is covered. It also hashes files a slice at a time. That header mixes two things: the hash class and the file helpers, FileSha256 and the writer that holds a Sha256 member. I am moving the hash into its own header under a digest namespace. I am not aliasing it in cli, so nothing outside the tool has to name the tool's namespace. The remaining file-level header becomes cli/FileDigest.h and includes the new one.

The test still needs the file helpers for its slice-at-a-time cases. So it includes cli/FileDigest.h, which brings the hash along, and it names digest::Sha256. Its checks should stay the same. Digests must match QCryptographicHash for every length around block and padding boundaries, fed whole and in pieces, on whichever path (SHA instructions or plain) this machine takes. Manifest and the other header that included cli/Sha256.h switch their include too. The picture sieve probably moves to this hasher next, through its new pixel digest.